After the test copies to the clipboard, it waits for the lingering `kestrova … --clipboard` process to exit. That wait relies on running `pgrep`, and probably passes immediately without ever checking anything. The test should genuinely wait until that process is gone.

Right now the wait polls `test::run("pgrep", {"-f", "--clipboard$"})` until it returns non-zero. I suspect `pgrep` reads `--clipboard$` as an unknown long option rather than a pattern. In that case it fails with a usage error every time, the condition holds on the first poll, and the wait proves nothing. The test also depends on `pgrep` being installed. Adding `--` or `-e` to the `pgrep` call would still leave that external dependency and the pattern quoting. Instead I'll add a small helper, `clipboardServerRuns`, that walks the directory entries in `/proc`. For each one it reads `cmdline` and reports whether the last argument is `--clipboard`. The wait then becomes `waitUntil` on the helper returning false.

There are edge cases. Processes can vanish while I'm reading them, and some entries are unreadable; a failed open simply counts as no match. `cmdline` arguments are NUL-separated with a trailing NUL. I need to confirm that a literal with an embedded `\0` really takes part in the `endsWith` comparison and isn't cut at the NUL. To pin this down, the helper should report true while the server is still alive.